When the seed box is left empty, a Run picks its own random seed, but the window never shows what that seed was. A user who gets an interesting result has no way to reproduce it. After a successful Run, the window should show the seed it used, both in the status line and in the caption above the results. Typing that seed back in with the same data and settings should reproduce the Run exactly, with identical output files.

Today Button3Click builds a status line like "Done: N tests of M iterations in T; files in DIR", and nothing in it says which seed the tests ran with. The run logic presumably picks the seed when none is given, but that choice is never passed back to the form. So I will have the run view receive the chosen seed through a SeedChosen callback. TForm1 stores it in an optional lastSeed_, set on the window thread and cleared at the start of every Run so a stale seed is never shown. The status line gains "; seed N;" before the files part. The results caption names the file, the iterations, the folder and the seed, with a note that giving this seed repeats the Run. I will make the caption selectable by mouse so the number can be copied. If no seed arrives, the status falls back to 0 and the caption leaves the seed sentence out. Whether the run logic always reports a seed still needs a look.

The test should pin down the round trip, not just the display. It clears runSeed, ticks CheckBox2, and runs in one folder. It then reads the seed from the status with a regular expression and checks that the caption shows "Seed N". Next it types N into SeedEdit and runs again in a second folder. It expects no error boxes, the same seed in the status, and byte-identical results.txt and temp.txt in both folders.